Right now the deficit calculation cannot report a failure. When the calculator cannot set itself up at a starting date, or cannot work out a day's deficit, the run still goes on. It writes a deficit and an irrigation advice that may be wrong into the table. The run should stop at that day instead and report why, the same way other failures in the chain are already reported.

Today `esegui` calls `m_deficit.riparti(m_in.data)` and ignores what it returns. Both the catena path and the falda path take the result of `m_deficit.deficit(...)` as a plain double. That value goes straight into `m_b.Deficit`, or feeds the rest of the write. So a calculator that could not set itself up, or could not produce a value, has no way to stop the day. Other steps, such as `catena.ok()` or `etf.ok()`, already abort through `interrompi(giorno, ...)`. I want the deficit step to behave the same way.

The deficit object now says when it fails. `riparti` returns a bool, `deficit` returns `std::optional<double>`, and `motivo()` gives the reason. That fits better than a sentinel value like NaN or a negative number, because a deficit can be any real number. It also keeps the failure reason next to the calculator instead of in each caller. In `esegui`, a failed `riparti` calls `interrompi` on the start date and returns `m_esito` before `giornoModificato()` runs. In each per-day path, an empty optional returns `interrompi(giorno, motivo())` before the `CopiaRecord` is taken and before any field is written. That way a refused day leaves the record untouched. The same check goes into every other caller: the import flow, the append flow with its empty and non-empty cases, and the recompute-only path. A test should make `riparti` fail and make `deficit` fail. It should then check that the run stops at that date with the reason from `motivo()`, and that the deficit and risultato fields are not written.